When a library folder is away (for example its drive is unplugged), changing events that live there can leave a movie in two events once the folder comes back. Creating a new event from movies that an event in the missing folder holds goes ahead, and that old event still holds them later. Merging an event from the missing folder into another can also leave the movies in both. Such changes should happen whole or not at all, so that each movie ends up in exactly one event when the folder returns.

In createEventFromMovies, each event that already holds one of the chosen movies is checked, and the call returns nullptr when that holder cannot be written. A holder whose folder is unreachable is not caught there. Its file cannot be rewritten to give up the movies, so once the drive is back it still lists them beside the new event. I add a check on holder->filesReachable() that logs the error and returns nullptr. In mergeEvents, the merged event is judged with canChangeFiles over filesToDelete(). That check knows nothing about reachability, and listing the files creates the data folder's subfolders on the empty mount point.

The clean fix is to split VObject::deleteAllObjectFiles into two parts. A canDeleteAllObjectFiles function checks filesReachable() first and then canChangeFiles. When the folder is unreachable it clears mFileThatKeptChange, so keptBy is not filled because of a stale path. mergeEvents then calls this single judgement, so it makes the same decision the actual deletion will make.

There is still a gap: the files can change between that judgement and markObjectDeleted. Today that failure only logs filesToDelete() and breaks, and the target has already taken the members. In that case I restore target->movies() and the frame movie uid and save the target again, and I pass the latest error to keptBy. A test should use two folders and cover both merge and new event, each with the folder present and with it renamed away. It should then reload the events from disk and check that the moved movie is held by exactly one event.